The spin box header and its companion sources do not follow the project's standard code formatting. Access specifiers are crammed against the preceding member, template headers lack a space, and one-line function bodies are packed onto single lines. The code should be brought in line with the formatter's style so future automated formatting produces no noise and reviews stay focused on real changes.

The header declares four spin box subclasses: NoScrollSpinBox, NoScrollIntSpinBox, WheelWhenFocusedSpinBox and WheelWhenFocusedIntSpinBox. Each has a constructor and a wheelEvent override. It also declares the makeSpinBox template. None of this is wrong in behaviour, but the layout departs from what the project's formatter probably emits. There is no blank line before each protected: section, and the template is written as template<class Box = ...> with no space. The matching source file has one-liner bodies like "{ setFocusPolicy(Qt::StrongFocus); }". The quick-entry widget also has string literals and calls wrapped at a narrower column than the configured limit.

I will run the formatter over these files rather than hand-edit selectively. That way the result matches exactly what the tool would produce, and the next run is a no-op. This is purely whitespace and line-break work. The comment on makeSpinBox about setDecimals ordering, the default template argument, and every function body stay the same in meaning. There is nothing to test beyond confirming the build still compiles and a format check reports no differences.